The comments on ByteSink::append, ByteSinkSet::writeSet and ByteSourceSet::readSet do not say when these calls fail or what state they leave behind. Callers have to read the implementation to handle errors correctly. Each comment should state its failure cases and the resulting state.

Today the comments cover only the success path. append says the other sink is emptied and its buffer freed on success. writeSet says inner streams are emptied. readSet says it carves a nested set out and advances this set's streams. None of them says what makes the call return false. The header already documents failure elsewhere, such as the critical-level programming error for writeSizeVarint32 and init leaving a stream empty so later reads fail, so these three stand out.

I plan to document the behaviour the code should already have rather than change any logic. append fails when the other sink is in the failed state, and its bytes are lost. It also fails when passed the sink itself. writeSet fails when any inner stream is failed. For readSet, the inner set always has count 10, streams the writer left out come back empty, and a failed read consumes nothing. I still need to check each claim against the implementation before committing to it, especially the "consumes nothing" rollback in readSet. Tests should pin down self-append, appending a failed sink, writeSet with one failed inner stream, and that the outer positions in readSet are unchanged after a failed read.